In the patent window's child grids (priorities, classifications and roots), typing rows one after another is unreliable. Whether Enter, the Down arrow or a click on the line below ends a row, the grid should keep every row, in the order typed, and leave the cursor on a fresh new-row line with no messages shown. Enter in the last column should write the row. Enter in any other column should move to the next one. The priority grid should also be wide enough to show a usual date, a country name and its code in full. Its refusal boxes should carry the "Prioridade Unionista" title.

Today these tests assume that Enter only closes the cell editor and leaves the cursor where it was, with the row still pending. ClassificationLengths reads the accepted value back through grid->columnText after Enter and only then calls commitRow. PriorityCells does the same for the typed column and for the code filled in from the country. LoadEditAndSaveThroughTheGrids depends on Enter leaving the root row unwritten: it types "a01" through editCell, which ends with Return, and asserts rowChanged() so the register saves while the root is still open.

The behaviour I want is the usual data-entry one. Enter in a column that is not the last moves on to the next column. Enter in the last column writes the row and goes to the new-row line below, the same as Down or a click on that line. The grid-level tests elsewhere already expect this, including a "*" new-row line that waits below a row being added. Once Enter can write the row, each test here that relies on the old meaning has to change.

In ClassificationLengths, an accepted value typed into the last column is written as soon as Enter lands. The cursor is then on the new-row line, so reading columnText of the current row no longer tells me anything. I drop that check and say in a comment that Enter already wrote the row. The following commitRow still has to succeed. In PriorityCells, what I care about is row 0 itself, written or not. I read it through grid->model()->index(0, col) with a small lambda, because the cursor may already have moved down once the last empty cell got its Enter. While I am there I also pin the box title "Prioridade Unionista" on every refusal, since the text and icon alone do not show which box the user saw.

For LoadEditAndSaveThroughTheGrids, I keep the original intent, which is to save while a root is still being typed. To do that I stop pressing Enter. I set the current cell, focus the grid, type the text and assert isEditingCell() instead of rowChanged(). This still covers commitEdits having to flush an open editor, and Enter cannot write the row early.

The main new coverage is a table-driven test over GridPriorTemp, GridClassPat and GridRaizes, crossed with each way of ending a row: Enter, Down and ClickBelow. Each case reopens the patent and types two rows from the first editable column. That column is 0 for priorities and 1 for the grids whose key column is hidden. The test then checks that no message appeared, that the temp table holds both rows in rowid order with the classifications upper-cased, and that the cursor sits on the new-row line. I join the message texts into the failure output so a stray refusal is obvious. The row typing and ending go in shared helpers so the grid and auxiliary-window tests can use the same three endings.

Finally, the column-width check goes into EachRegisterNamesItsGridsAndKeyColumn. For the date, country and code columns of the priority grid, I require the width to be strictly greater than the grid font's horizontal advance of "23/02/2010", "ESTADOS UNIDOS" and "WO". I measure with the grid's own fontMetrics rather than using fixed pixel values, so the check holds across fonts and platforms.